Hosts have no way to learn which parts of the process context our VST3 instrument reads. So they may fill in transport and tempo data every block for nothing. The processor should tell hosts, when asked, that it needs none of that data, because it only plays notes.

Today the Processor derives from vst3::Component and vst3::AudioProcessor only. Its queryInterface answers those two interface ids and returns kNoInterface for anything else. A host that queries for the process-context-requirements interface therefore gets nothing back. It has to assume we might read any field of ProcessContext. The instrument plays notes only and never touches transport or tempo, so the honest answer is an empty mask.

I'll add a ProcessContextRequirements interface to our vst3 header, with its IID and a protected destructor. Processor will inherit it as a third base and return 0 inline. queryInterface needs a new branch that static_casts to that base, so the pointer adjusts correctly under multiple inheritance. It also needs to call addRef as usual. A test should query that IID, check it gets a non-null object and kResultOk, and check the call returns 0. It should also confirm that an unknown IID still yields kNoInterface.